When a fit ends, the command-line tool says nothing about whether each region converged or is still improving and should be optimised again. Users running batches need that per-region outcome. Print it on request, one line per region, without garbling the progress line.

The Port interface is gaining a showFitVerdict hook, called once for every fitted region of a run, and the fitting code is starting to report a verdict. Of the fitting hooks, TerminalPort currently overrides only showFitTrial. It keeps a progress line drawn in place, with a carriage return and an erase-to-end-of-line, whenever the Fitting window counts as shown. To print the verdicts I override showFitVerdict. Whether it prints is controlled by a printVerdicts_ flag that is off by default, so existing output doesn't change unless the caller asks for it. The text itself comes from the shared fitVerdictText, the same function the desktop UiPort uses, so the two frontends word it identically.

The edge case is the live progress line. If I wrote the verdict straight after it, the verdict would land on the same line. So I call clearProgress first, and the verdict then stands as its own line ending in a newline. Separately, I'm re-wrapping the long sumChi_ assignment, with no change in behaviour. A test should check that output from a terminal ends in "\r\033[K" followed by the verdict, that the verdict line is the only newline, and that either verdict wording is accepted.